After an accepted login, the client sends only part of the data-server queries it should. It sends open positions, pending orders, settled positions, cancelled orders, the equity-hit price info per account, and the instrument details. It never asks for the "CAL" and "ICO" resource searches, the approval requests or the financial approvals. Those lists then stay empty until something else happens to fetch them. The login sequence should send all of them, in the same order the existing comment already describes, so that the screens that depend on them are filled right after login.

Today sendLoginAcceptedRequests ends with requestAdvancedInstrumentInfo. A comment there says the CAL and ICO resource searches, the approval requests and the financial approvals follow it in that order, but no code sends them. I need three new query senders on BusinessBase, called in that order after the instrument request. The approval request and financial approvals are plain list queries, with ListsKind and their contexts, that carry only the common tags. The resource search sends one query per type, in list order. Each one carries field 159 with the search form of a FileResource built from the type and the user's product id, plus field 160 set to "1". If userInfo is missing, the product id is 0.

I want the resource search to take a list of types, not hardcode CAL and ICO. The login flow then states its own types, and the list order is the send order. An empty list sends nothing. If the search string comes back null, I skip that type rather than send a malformed query. That happens when a type holds a framing byte.

The unit tests for the query builders get rows for the three new queries, checking kind, context and tags. They also get a test that an empty type list sends nothing and that CAL comes before ICO. In the session test over ZMQ I set every account to EquityHit, log in, and check the full ordered list of contexts, including the account for each equity-hit query and the type in each resource search. I also check the exact field 159 string for CAL with the user's product 7, check that field 160 is "1", and check that every request has message type 1023 and carries the user id in tag 115. A short wait after the expected count is reached catches any extra queries.